The "カスタマイズ" dialog is too limited. It only lets the user tick which buttons of the "標準" toolbar are visible and switch text labels on or off. Users expect the fuller customising of a classic desktop application: making their own toolbars from the menu commands, assigning keyboard shortcuts, and setting menu display options. They also expect a customise button at the end of the standard toolbar. Whatever they set must survive a restart, and their own toolbars must come back where they left them. Without this, anyone who works mainly from the keyboard or uses one set of commands heavily has no way to fit the program to how they work.

Right now `ShowCustomize` builds a small dialog in place. It has a `QListWidget` of the standard toolbar's non-separator actions, each checkable, and a checkbox for `Qt::ToolButtonTextUnderIcon`. On OK it writes the checked state back through `m_actions`. `SaveLayout` stores the hidden button ids as "HiddenButtons" and the label style as "TextLabels" under the workspace group. `LoadLayout` reads both, calls `restoreState`, and then hides the listed actions and sets the button style. All of the customising state lives on `m_pToolBar` itself, so there is nowhere to keep user-made toolbars, key bindings or menu options.

I want one model for everything the user can change, held in `m_custom`, plus the list of bars created from it in `m_userBars`. The frame exposes `Customization()`, `ApplyCustomization()` and `MenuCommands()` so the new dialog can read the current state, list commands menu by menu, and rebuild everything on OK. That logic moves out of this file's inline dialog. `ShowCustomize` stays declared, but its body belongs with the fuller dialog rather than here. The simple dialog could have been extended in place, but it only knows how to toggle actions on one existing bar, so it cannot carry the rest.

Ordering in `LoadLayout` is the subtle part. `restoreState` can only position toolbars that already exist under a matching objectName. The user bars, named "UserToolBar" plus a number, therefore have to be created from saved settings before the state is restored. So I read the customisation inside the workspace group, ahead of `restoreState`. After the restore I apply bar and button visibility, because restoring the state may override visibility I set earlier. `InitCustomization` runs in the constructor after the toolbar, status bar and navigation pane exist. That way the defaults, including the customise button at the end of the standard bar, are in place even when nothing is saved. `SaveLayout` reduces to geometry, state and a single call that writes the customisation.

The context menu from `createPopupMenu` is built fresh each time, and it is one of the places a menu option has to take effect. After adding the customise action, I pass that menu through the shadow setting so it matches the regular menus. The same probably applies to other menus built on the fly, and that needs a look.

Edge cases follow from this. An id saved for a command that no longer exists must be skipped quietly, as the old code did by checking `m_actions` and `widgetForAction`. Settings written by the old code hold only "HiddenButtons" and "TextLabels". Whether the new loader still reads those keys needs a look, so an upgrade does not silently reset someone's toolbar. Renumbering or deleting a user bar must not leave a stale objectName in the saved state that `restoreState` would try to place. And when `ApplyCustomization` rebuilds the bars, the shortcuts parked in `m_suspendedShortcuts` must not be lost or double-applied.

For tests, the existing toolbar order test should expect `ID_VIEW_CUSTOMIZE` as the last action on the standard bar, followed by the unchanged list before it. Beyond that, I want a round trip: build a customisation with a user bar and a shortcut, apply it, save, load into a fresh frame, and check that `UserToolBars()` has the same buttons, the shortcut is bound, and the bar's visibility comes back. I also want a check that the context menu still ends with the customise command.